The CLI tests can only start velt-flash and send it a signal after a delay. A test now needs to do something else to the running process mid-run, such as SIGKILL it in mid-load and check what it leaves behind, without copying the start, wait and collect plumbing.

Today RunFlashAndInterrupt starts the child with Start, writing into two temporary files. It sleeps for delayMilliseconds, calls kill(child, signal), then returns Finish. Besides the arguments and the delay, the only thing a caller can choose is the signal. The new test has to kill -9 a run in mid-load and then check the lock file and the next run. Plain SIGKILL would already fit the existing signal parameter. Even so, I'd rather make the in-between step a general callback taking the child's pid, so later tests can act on the running process in other ways too.

I'll add RunFlashAndMeanwhile, which takes a std::function<void(pid_t)>. RunFlashAndInterrupt then becomes a thin wrapper that passes a lambda calling kill with its signal, so its behaviour stays as it is. The header needs sys/types.h for pid_t and functional. The test should check that a SIGKILLed run reports status -1 and leaves its lock file, and that the next run succeeds and removes it.